When the calibration values file cannot be read, the message is inconsistent with the rest of the program. A missing file gives the short "File not found", but any other failure, such as a file without read permission or a directory sitting where the file should be, gives "Cannot read" followed by the full path. The error should instead be the same short, cause-specific text used for other file failures. A directory in place of the file should report "File access denied", so users see a clear reason rather than a path.

Right now read_calvals_file first calls std::filesystem::exists and returns "File not found" when it is false. It then opens an std::ifstream and returns "Cannot read " plus the path if the open fails or the read sets bad. That leaves two problems. The existence check and the open are separate steps, so the file can change between them. And every failure other than "missing" collapses into one generic message with the full path. A directory named like the file passes exists, and the stream probably opens it without complaint, so the failure only shows up at read time as the generic text. The stream also hides errno, so I cannot tell EACCES from EISDIR.

I'll drop the stream and the exists check and use the POSIX calls directly: open with O_RDONLY | O_CLOEXEC, then read in a loop up to the same limit of calvals_line_count lines times kMaxLineLength + 2 bytes. Both failure points pass errno to core::short_file_error_text. That gives one source of wording across the project. It probably maps ENOENT to "File not found", which keeps the existing test passing, and the directory case to "File access denied", but I still need to check its table. A directory usually opens fine and fails on read, so the read path has to capture errno before close can overwrite it.

The loop retries on EINTR and stops at end of file (read returns 0). It keeps adding short reads until it reaches the limit. The descriptor is closed on both the error path and the normal path, and the buffer is resized to the byte count actually read before parsing. Parsing itself is unchanged. The "Read beyond end of file" text is now compared in one place and returned in another, so I'll hold it in a single constant that both use, which keeps them from drifting apart.

The test should create a directory named calvals.txt and expect "File access denied" from read_calibration_textfile. A directory fails even for root, unlike a permission bit. It should also keep expecting "File not found" for a missing file and "Read beyond end of file" for a truncated file. It should remove the directory afterwards so the remaining cases still work.